Laying out cell text is a hot spot when large sheets are rendered to pages or to PDF. Every cell goes through the text layout routine, and that routine formats each number from scratch. Pages repeat the same dates, quantities and prices many times, so the same work is done over and over. The routine also asks the font metrics object for ascent, descent, height and line spacing again and again for every cell. I want this layout to run noticeably faster on big, number-heavy sheets. Every piece of text must keep exactly the same position, size and decoration it has today.

Today Dispor_Texto copies the style's QFontMetricsF into a local wM. It uses that copy for widths when no fast font is available, and for every vertical figure: ascent for the first baseline, lineSpacing between lines, height for the block and for rotated extents, and descent for centring rotated text. The style header is gaining a note that QFontMetricsF looks its font engine up on every call. So each of those calls costs more than a field read, and they happen several times per cell. The routine also calls s.Formato->Formatar for every value, numbers included.

For the vertical figures I will use the style's new Medidas, read once when the style is built. wM becomes that plain struct, and every ascent(), descent(), height() and lineSpacing() turns into a field access. Widths still need a real metrics object when there is no fast font. Rather than copying s.Metricas into a local, the width lambda picks between the style's metrics and an optional reduced metrics object. The optional is empty unless shrink-to-fit fires. When it does, I emplace the metrics of the shrunk font and refill wM from them with TMedidas_Fonte::De. That way the shrunk text uses the new font for both widths and vertical placement, as it does now, and wRapida is still dropped. This keeps the common path free of any QFontMetricsF copy.

Numbers go through the style's Formatar_Numero. It caches the formatted text keyed on the double's bit pattern and clears itself once it holds 4096 entries. Other value types keep calling Formato->Formatar directly. Formatar_Numero returns a reference into a hash that a later call may clear, so it matters that t is a copy. Because the conditional mixes that reference with a temporary, it yields a value, and t owns its text. The cache assumes one thread per style and the same regional settings on every call; that matches how styles are owned by the document, but it is worth keeping in mind. Keying on bits means 0 and -0 are separate entries. That only costs a slot, since each entry is still formatted by Formatar itself.

The piece lambda recomputes the underline kind and strike-out for every piece, though they depend only on wFonte and s.Sublinhado_Duplo. The lambda is defined after the shrink step, so wFonte is already final there. I can compute both once just before it, and push the piece with brace initialisation instead of field-by-field assignment. That relies on the order of TPeca_Texto's members: text, origin, width, font, fast font, colour, underline, strike-out, position, line. I still need to check that order in the header, and that TPosicao_Texto::Normal is what the old default-constructed piece had. Otherwise pieces would silently change.

Nothing else in this file needs to move beyond the optional include. The style builder has to fill Medidas right after Metricas, and it does so alongside. The header date and time and the PDF number writer are separate speed-ups that travel with this one.

A test should compare layouts before and after across several cases: right-aligned numbers, multi-line wrapped text, shrink-to-fit, stacked letters (rotation 255), and an angled rotation. It should check origins, widths, baselines, underline and strike-out flags. It should also confirm that formatting the same number twice gives the same text, including after the cache has been cleared, and that shrunk text takes its line spacing from the reduced font rather than the style's.